The reader's table-driven tests and the store tests both check things that are probably owned by the store catalogue's load test: refusing a document with a foreign root, and falling back to an older five-profile document. Each behaviour should be asserted in one place, so a failure points to the right suite.

The kReadCases table drives the reader with one XML snippet per case. ForeignRootIsRefused feeds it a `tl480` root carrying flag="1282" and one profile, and expects the read to fail with no profiles. That is a question of which documents count as ours at all, not of how a KEYDECK document's fields are parsed. It sits next to RootWithoutFlagLetsTheNextElementFail, which is a parsing case, and that case stays as it is: it still expects failure and still checks exportPath "E". In the store test, WrongProfileCountIsKeptOnlyWhenNothingBetterExists also carries a second half. It puts b.xml with five profiles and expects the store to choose it, which probably repeats what the catalogue's load test covers.

I plan to drop the foreign-root case from the table and trim that store test down to the lone-document assertions, leaving a comment that points to the catalogue load test. Before I do, I need to confirm that the catalogue test really asserts both behaviours. Those are refusing a foreign root and preferring the older document of five. Otherwise coverage is lost rather than moved. After the removal, the table must still build cleanly and every remaining case must keep its expectations.